When memory runs out while the table view paints, scrolls, or changes its caption or selection, a std::bad_alloc can escape the message handlers. The view should survive failed allocations and keep its scroll state intact. Once memory returns, it should paint correctly again.

In ScrollVertically and ScrollHorizontally, once the new top line or scroll x is set, I call CWnd::RedrawWindow with invalidate, erase and update-now flags on the view. I then do the same on lineHeader or columnHeader. OnSize repeats the same pair. Painting synchronously can allocate, so a bad_alloc thrown there unwinds out of the scroll handler. That happens after SetTopLine or SetScrollX has already run, with the header strip left unrepainted. I want one small static helper, RedrawNow(CWnd&), that skips null windows, forces the repaint and swallows bad_alloc. A region that could not be painted just stays invalid and gets painted later. This replaces the three duplicated call sites. I am not wrapping each whole scroll step, because the state change itself should still stick.

Other spots need the same treatment. These are OnPaint, DrawCursor (which should fall back to Invalidate), the caption assignment in SetWindowTextW, PlaceStrips in OnSize, and the overridden RedrawWindow. A test should sweep failing allocations across redraw, page-down, a caption change and a selection change. It should check that topLine stays in range and matches the sheet's, and that pixels come out right afterwards.